LoopPolynomials still carries a cached derivative accessor for its ball polynomials, plus a six-slot cache behind it. That accessor is no longer wanted. The class should drop it so its interface and state hold only what is actually used.

Right now LoopPolynomials::Slope(which) looks up one of six optional slots in slopes_, indexed by the CrossingPolynomial value. On first request it fills that slot with Derivative of the matching fast ball polynomial, and then returns the cached result. It sits next to Fine, which uses the same lazy-slot pattern for the 128-bit polynomials. I believe Slope has lost its callers, so it and slopes_ only add to the class's state and interface. I'm removing the declaration, the definition and the slopes_ member together rather than leaving a stub. Fine, fine_, fine_parts_ and exact_ stay exactly as they are.

Before I delete anything, I still need to search the whole project for any remaining call to Slope or use of slopes_, including tests and any code that might compute derivatives through it. If a caller turns up, it can call Derivative(CrossingPolynomialIn(Fast(), which)) directly. The Derivative helper itself may still have other users, so I'm leaving it alone. There's no new behaviour to pin down here. The check is that everything builds and the existing tests that exercise Fine and Fast still pass.